The chart series editor works only on bar charts. It lets you retitle a series, recolour it, or delete it. The correspondence analysis maps (2D and 3D) cannot use it, and their "Edit chart" button is disabled with a "not available" tooltip. Users want to edit those maps too. They also want to show or hide each series' points and choose the marker and its size, show or hide labels and set their font, and show a map's axes. Deleting must not be offered for the maps. Edits should stay with the chart, so it saves, copies and prints as edited.

Today ChartSeriesEditor takes a platform::chart::ChartBars& and holds it as chart_. Its controls are the series list, a title edit, a colour button, a delete button and Close. Because it is tied to the bar type, no other chart can open it. That is why the correspondence dialog keeps its EditChartBtn disabled. I'll widen the reference to platform::chart::ChartView, the base the dialog already works with through currentChart(). That lets one editor serve bars, the 2D scatter map and the 3D points map, instead of a second editor just for maps.

The maps fill their series by position: keywords, groups and the red cross. So deleting one would break how the dialog refills them. I'll add a canDelete argument, defaulting to true so existing callers keep their behaviour, and the maps will pass false. The new controls are a points-visible check box, a marker-style combo, a point-size spin box, a labels-visible check box, a label-font button, and a show-axes box that only maps get. I'll add LabelFontBtnClick and a private applyLook() that writes the point and label controls onto the current series. fill() must set those controls from the series without feeding back, and filling_ already guards that.

Elsewhere, TPcoDLG has to enable EditChartBtn, route it through the chart options dialog to this editor, and set Chart1->mainSeries. The ChartView base probably needs per-series look accessors, which still need a look. Tests should pin down that EditChartBtn is enabled on the 2D map and that its tooltip is no longer kNotAvailableTip. They should also check that changes to markers, labels and colour reach the chart, and that delete is unavailable for maps.